When the tool runs as root with -a, it follows any symbolic link given as the original file and rewrites whatever the link points at. Another user's link can therefore make root rewrite a capture that user does not own. With -a as root, a link should be followed only if root or the target file's owner owns it. Otherwise the tool should exit with status 75, merge nothing, and say why. Separately, if the name changes while it is being resolved, nothing should be merged.

Today openoriginal resolves the path once. realpath follows the link to its target, the target's directory is opened as o.dir, and openheld is tried up to 100 times. Nothing checks who owns the link, and nothing ties the directory realpath finds back to the file the name first led to. Under root, a link owned by some other user is followed like any other, so that user decides which file gets replaced.

Before calling realpath I will open the path with O_PATH and fstat it, so I know which file the name leads to. For the ownership check, I lstat the path. The refusal applies only when the euid is 0, the path is a symlink, and the link is owned by neither root nor the target's owner. In that case I clear progress, print the message naming the file and the way out (give the file itself, or leave out -a), and finish(75). Then, once o.dir is open, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare it with the first stat using samefile. A mismatch means a name was swapped during lookup, and I report it through failsay. This is better than trusting realpath alone, because realpath returns only a string.

A test, run only as root, should link a name owned by 65534 to root's file. It should expect status 75, the exact message, the target unchanged and no leftover files. After chowning the target to 65534, the same link should be followed and the file merged.